An earlier build's sales update (structure step 5) kept only one `TICKET` row per receipt number, although different scales can book the same number on the same day. The other receipts were deleted, while their item lines stayed attached to the surviving receipt. Shops that ran that build now have missing receipts and wrong line assignments. We need a way, run as `restore-receipts`, to bring those receipts back from the backup taken before the update. Each restored receipt must be kept apart from the surviving one with its own lines, and running it twice must not add anything again.

The current update path keys the sales tables by scale. `KeySalesByScale` builds unique indexes on `TicketNo, ScaleNo` and `TicketNo, Pos, ScaleNo`. A receipt that differs from another of the same number gets a scale number of its own below 0, and it takes the `ITEMS` rows of its number from its `ID` up to the next receipt's. That only helps databases that still hold every receipt. Where the older step 5 already ran, the second receipt of a shared number is gone. Its lines are still there, but step 6 assigns them to the kept receipt. The rows now exist only in the backup, so the repair has to read from the backup. Nothing in the current sales file can rebuild them.

I am adding a restore routine that takes the sales database and a pre-update backup. For each `TicketNo` that appears more than once in the backup, it reads the rows in rowid order and treats the first as the one kept. Every later row that `sales` lacks is re-added the way step 6 would key it: a negative scale, plus the lines in its ID range moved over to it. I match "already present" on every shared column value rather than on number alone. That way a second run finds the row and restores nothing. Only columns present in both databases are copied, and `ScaleNo` is skipped. When `ID` is missing in either table, the line ranges cannot be worked out. All of it runs in one transaction on `sales`. A CLI command wraps it for users, and the help text gains an entry.

The test needs to recreate the damaged state honestly. I take a sales database from `makeSales(4)`, add `ID` and `Total` to both tables, and set them from `TicketNo`. I add a second receipt 1 with `ID` 40 and a total of 9.5, plus two lines with IDs 41 and 42. I copy that into a file-based backup, since the backup is a file whatever engine the live database uses. Then I delete the `TICKET` row with `ID=40`, as the old step did, run `KeySalesTables`, set structure version 5, and run `updateSales`. That leaves 3 tickets.

The test then pins down several results. The restore returns 1 and the ticket count goes to 4. The restored receipt sits at `ScaleNo=-1` with total 9.5. The kept receipt stays at `ScaleNo=0` with its total of 1.0, which is probably the value the fixture gives ticket 1. Both lines with `ArtNo=8` move to scale -1, and the kept receipt keeps exactly one line. A second call returns 0 and the count stays at 4, which covers idempotence.

Some edge cases are not covered by this test but the code handles them by skipping. Those are a backup without `TICKET`, or a sales table without `ScaleNo`, where the routine returns 0. They are also rows whose `ID` is null, which are left out of the range list. A follow-up test for a backup lacking the `ID` column would be worth considering.